The simulated LPT1 port answers every register read and write at once. A real ISA or LPC port holds the processor for about a microsecond per access. Timing-sensitive code therefore behaves differently against the simulator than on hardware. Users want an LPT1=sim option, access_ns=, that makes each access take a set number of nanoseconds in real timing. Values that are not a valid time should be refused.

Today make_sim_backend takes the board, trace, report name and fail_reads, and the sim backend's read_status and write_register do their work immediately. Nothing models the bus cycle, so a driver loop that polls status or toggles data pins runs far faster than it could on a real port. I'll add an access_ns parameter, defaulting to 0, next to fail_reads in the header. The backend converts it to microseconds and busy-waits on the monotonic clock at the start of every read and write. That way a write lands on the pins as the cycle ends. I prefer a busy-wait over sleeping because a real port stalls the processor, and sleep granularity is far coarser than a microsecond.

In fast timing the delay should be zero, since the board's fake clock has no bus cycle. open_sim needs to parse access_ns= with an upper bound. I'll put a constant, ACCESS_NS_MAX, in the header at one millisecond. Anything non-numeric, negative or above that bound gets an error naming access_ns.

The test should check a lower bound on time only, since an upper bound would be flaky. Fifty writes plus fifty reads at 20000 ns each should take at least 2 ms. The test also needs to confirm that -1, "1us", an empty value and 1000001 are all refused.